The docstrings of the native classes (EnsembleManager, the impacted matching engine, its builder and likely others) each spell out a hand-written CPython signature header such as "predict($self, observation, timestamp)\n--\n\n". This duplicates the parameter lists that the binding already declares for each method and constructor, so the two can drift apart and Python would then report wrong signatures. The signature for each method and constructor should come from a single source, the declared parameters. The docstrings should hold only the descriptive text, with no signature header.

Today every entry in the manager's PyMethodDef table passes a doc string that opens with CPython's text-signature convention: the name, a parenthesised parameter list with $self, then "--" and a blank line. The class spec's .doc does the same with "EnsembleManager(strategy)". The same method is also declared with a signature constant (kRegisterSig, kPredictSig, kDiversitySig, kSetWeightsSig, and kNewSig for the constructor), so every parameter list is written twice. The engine and builder tables have the same duplication, including long ones like seed_liquidity's six parameters. Nothing checks that the copies agree.

I want the declared signature constants to be the only source. The plan is that the method, method0 and constructor helpers build the "name(...)\n--\n\n" header themselves. I still need to confirm the helpers do this before I strip the prefixes. If they do and the prefixes stay, Python sees a doubled header, and the second one ends up as literal text in __doc__. The other route the code allows is to keep the hand-written headers and add a consistency check. That still leaves two things to maintain by hand, so I prefer to generate the header. Every call site then carries only the descriptive text. Multi-line docs such as register_model and predict keep their Args and Returns sections unchanged after the summary line. The non-ASCII text itself is unaffected.

The edge cases are the zero-argument method0 methods, which should get just "($self)", and the class doc, which has to take its signature from the constructor's spec and not from a method. The same cleanup applies to the engine and builder tables. A test should check that inspect.signature of EnsembleManager, predict and register_model lists the expected parameters, that a method0 method shows no parameters besides self, and that __doc__ starts with the description and contains no "--" marker.